The window currently shows the form at one window pixel per client pixel. On modern displays the game looks tiny, and there is no full-screen mode. We want the form shown magnified by a whole number, either the application's WindowScale or the largest that fits the screen. F11 should toggle full screen, which centres the client area at the largest whole scale on the form's colour. Clicks and pointer movement must still land on the logical pixel under the pointer. Otherwise a magnified or full-screen game can't be played.

Right now the dispatcher passes SDL's window coordinates straight into TForm::MouseMove, MouseDown and MouseUp, so window points and client points are the same thing. It only invalidates the form on SDL_WINDOWEVENT_EXPOSED. The key translator maps arrows, Insert and Delete but returns 0 for anything unknown, so F11 never reaches the form.

The form itself is gaining a scale, a fullscreen flag and a presentation that records how the last paint placed the client area in the window. That presentation holds a scale and an origin, and ClientFromWindow maps through it. In the dispatcher, every pointer event should convert its window point through f->ClientFromWindow before calling the form. I could divide by WindowScale() right here, but that ignores the full-screen origin offset. Using the presentation the paint actually used keeps drawing and hit-testing consistent in one place. Floor division matters at the edges: at scale 3, window pixel 10*3-1 belongs to client pixel 9, not 10. That decides whether a click on a block's left or top edge misses, as the block rules require. I also need SIZE_CHANGED to invalidate the form. Entering or leaving full screen resizes the window surface, and it has to be recomposed with the new scale and centring. Mapping SDLK_F11 to VK_F11 lets the form's new OnKeyDown see it and toggle full screen.

Tests should fix the window size at 200×100 times the scale. They should check that the image's first and last logical pixels read red in window pixels while the pixels just outside read clBtnFace. Clicks on the window pixel just outside either edge should miss at scales 1, 2 and 3. In full screen, the corner shows the form colour and the origin is centred. Leaving full screen should restore the 200×100 window at scale 1.